The perfmon control test runs every start and stop command line in one loop inside a single test on a single emulated host. The same test then goes on to check that a 65537 interval is refused. When one row fails, the report names only the single test, and the rows share one host's state. Each case should instead show up as its own named test in the report, and the refusal check should stand on its own. That way a failure points straight at the command that broke. This should match how the other CLI test files are being split into named cases.

Right now StartAndStopSendTheIntervalInTheMailbox builds one EmuHost named "perfmon-control". It walks a local Row array of four lines: a default start, a start with interval 60, a start with interval 1440, and a stop. For each line it clears the journal, runs the CLI, and checks the blanked output line plus exit 0 and the last control mailbox. It then carries on in the same body to the refused 65537 case. A single failure marks the whole test red, and telling the rows apart depends on the streamed line text. Every row also runs on the host the earlier rows left behind.

I'll turn the rows into a value-parameterised suite, as the other files do, using the shared row-name helper from support/RowName.h so each instance gets a readable name. One wrinkle makes a flat line-per-row table wrong here. The stop follows a start, and checking stop on a fresh host would test something other than what the loop tested. So each parameter carries a name and a sequence of lines that run in order on one host. The 1440 start and the stop go together in one row, and the two other starts stand alone. The operator<< prints the name so gtest's value printing stays short.

Each instance needs its own state, so the host name becomes "perfmon-control-" plus the row name. That keeps parameter instances from sharing a directory. The 65537 refusal moves into its own TEST with a host named "perfmon-control-refused". It builds fresh state the same way and keeps its existing body: it reads the state file first, clears the journal, and runs the over-range interval. The comment about 65537 meaning an interval of 1 moves with it.

The assertions inside each row should stay the same. Output is kBlankedLine followed by exitLine(0), and controlMailbox must match the expected hex per line, with the line text attached for context. The row names have to be valid gtest name characters once they pass through rowNameOf. I should check what that helper does with the hyphens in "start-1440-and-stop", and that the names stay unique.